The test suites in the time server and related tests use inconsistent names. Some read as bare nouns, such as TimeServerProcessZone, TimeServerInstance, ZoneQuery and TimeZone. Others end in "Cases". We want every gtest suite name to follow one convention ending in "Test". That makes suites easy to recognise and filter from the command line, and keeps them apart from the production classes they exercise.

Right now this file declares a parameterised fixture called TimeServerProcessZone. It is used by a TEST_P and an INSTANTIATE_TEST_SUITE_P. There is also a plain TEST under the suite TimeServerInstance. Those names look like production types, and sibling test files have the same habit: TimeServer, TimeZone, SockAddr, AddressToText, and the "…Cases" fixtures. So a gtest filter or a failure report does not show at a glance that the name is a test suite. Renaming the suites is the whole job. The test bodies, the parameter values, the PrintTo overload and the name generator lambda stay as they are.

In this file I rename the fixture class to TimeServerProcessZoneTest and update the TEST_P and the instantiation so all three agree. If they didn't, gtest would fail to compile or would register an instantiation with no tests. TimeServerInstance becomes TimeServerInstanceTest. The "Zones" prefix stays, so the full names change only in the suite part. Anything that filters by the old suite names, such as CI filters, sharding config or docs, probably needs a look. Other test files get the same treatment. Their "…Cases" fixtures become "…TableTest", which avoids clashing with the existing plain-TEST suites such as ParseAddressTextTest. No new assertions are needed. The check is that the suite still builds and lists the same tests under the new names.